The reference checker in the XML quick check moves the caller's position in place. It takes the index of '&' by reference and, only on success, overwrites it with the position after ';'. At the call sites in text and in start-tag attribute values, the loop index changes with no sign of it, and the header comment has to explain the side effect. I want the start position to stay untouched and the end position to be handed back separately. Behaviour must not change: the same inputs give Ok, Bad or NeedMore.

Today `Reference(size_t& I)` reads the '&' at `Buf[I]` and returns NeedMore if the text ends first. For a valid character reference it sets `I = J + 1`, and for one of the five named entities it sets `I = N + 1`. Every other path returns Bad or NeedMore with I untouched. `Text()` and `StartTag()` call it inside an if-initialiser and then `continue`. A reader of either loop cannot tell that I has just moved past the ';'. That is the need: one parameter is both the input position and the output position, and it only counts as output on Ok.

I keep the `TStep` result, because every other step function returns it and callers pass it on unchanged. I take I by value and add a separate out-parameter for the end. Returning a position with a sentinel for failure would still need the three-way status beside it, so that is no simpler. Each caller declares a local end and checks the step. Only after Ok does it assign I from the end and continue. The header declaration changes to match, and its comment is rewritten to say the end after ';' is reported, not that I steps. Any other caller of `Reference` would need the same update, so I should search for one, though I expect only these two.

The property that matters is that on Bad or NeedMore the caller's index still points at '&', so a resume after more input starts the reference again. A test should pin that down. It should feed a reference cut at the buffer end, such as "&am" or "&#x4", in both text and an attribute value, and expect NeedMore. It should accept "&amp;" and a valid numeric reference and check that scanning goes on after ';'. It should reject an unknown name and a code point outside the allowed ranges.